The general utility class has become a grab bag. Registry device lookups and drive storage queries are lumped in with unrelated helpers. I want device-registry and drive-info logic moved into focused homes, with callers such as the platform's filesystem device discovery updated, and no change in behavior.

In findFSDevices, when no matching services are found for a drive, the code asks JXUtility::getRegistryDevices(vendor, registry). If that returns anything non-empty, it treats the drive as the storage drive. The Zelto50 internal-storage code also leans on JXUtility, via getStorage. That means device lookup and disk-space measurement both live in the generic utility class, and anything needing either pulls in all of it. I'm moving getRegistryDevices into a device-registry class under device/ and getStorage into a drive-info class under system/. The other route would be thin forwarders on JXUtility, but that keeps the clutter, so I'd rather move the functions and update the call sites.

Here I only swap the call to JXDeviceRegistry and add its include. The vendor/registry arguments and the isEmpty check stay as they are. I still need to look for any remaining JXUtility callers of these functions and for the utility class's own declarations. A test should confirm that findFSDevices still picks the storage drive only when registry devices exist for the vendor.